When the user suspends zelkor with Ctrl+Z at a plain prompt, the terminal is now shown to get back the shell's settings. What the screen shows at that moment is still unchecked. The Ctrl+Z should appear right after the typed text, as "^Z", the way the terminal's echo shows it, even though zelkor had turned echo off. The stopped line should read correctly.

The StoppedPlainPrompt test types a line while zelkor edits it with the terminal's line editing and echo off. It suspends and checks only that terminal_.stty() matches stty_before_. It says nothing about how the suspend key looks on screen. The key arrives while echo is off, so whether "^Z" shows beside the text depends on how zelkor gives the echo back. Other parts of the work, the echo check in the output channel and telling typed presses from ones sent with kill(), point the same way: a key typed should be shown as the terminal would show it.

I'll pin this down with one check after suspend(). I read the screen through testing::screen_lines at 100 by 30 and expect one whole line equal to "> wrong words^Z". Matching a whole line, not a substring, catches a "^Z" that lands on its own line or a line that got wiped. I print the lines on failure so a mismatch can be read.